The high-quality swirl transform should be made faster by working out its sines and cosines for many elements at once, the way the pinch transform now does its angles. Users must get exactly the same output bytes as before, whatever the instruction-set target and thread count. That includes the plain scalar target, and the case where one array is passed as both the X and the Y map. The maps can have odd sizes and contain NaN or huge values. Without that guarantee, results would vary between machines.

Pinch has already been split into an offsets step and a placement step. When warp::Tangled reports that the two arrays overlap, it goes element by element in order, calling core::Atan2F. Otherwise, inside warp::ForElementBands, it fills stack buffers of up to kChunk elements, calls core::Atan2FRow once per chunk, and then places each element. The high-quality swirl probably still calls a scalar sine/cosine per element inside its band loop, so it gains nothing from the vector forms. I will give it the same structure: a row sine/cosine over each chunk, and the in-order scalar path when the arrays are tangled. Fixed chunk buffers avoid any allocation and keep the work cache-friendly. The Tangled check keeps the aliased case reading and writing in the order the scalar code did.

The risk is silent drift. A row routine on a wide target has to give the same bits as the scalar function the plain target calls. A chunk tail of fewer than kChunk elements has to go through the same code as a full chunk. Splitting work across threads must not change any element's result. NaN inputs and values like 1e30 must pass through the same way on every path. So must a large angle such as 4e6 degrees, where range reduction matters. I still need to check whether the row sine/cosine exists for every target.

The test should run every execution through test::ForEachExecution and compare bits with SameBits against the first run. It should use seeded random jitter with NaN and 1e30 mixed in. Widths of 37, 97 and 1 give chunk tails, and 64 by 31 covers an even width. A 1 by 1 map covers the smallest input, and the cases mix negative and large angles with several rotate values. Each case also runs with one array passed as both X and Y, so the tangled path is covered.